Guide pulses on Dec in the simulated mount ignore the configured Dec backlash. A continuous move that reverses Dec stands still until the gear slack is taken up, but a pulse guide in the reverse direction starts moving the star at once. Pulse guiding should behave like continuous moves. A reversing Dec pulse should first spend up to the remaining slack doing nothing, and partial take-up should carry over between pulses and continuous moves. This matters because guiding is where backlash bites in practice. A simulator that hides it cannot exercise backlash handling in guiding code.

Right now `planPulses` takes the steady motion and, for every direction whose pulse has not ended, treats that direction as moving at guide rate from `now` until its end. It hands the sky one velocity at `now` and one at each pulse end. It calls `velocity(true)`, and the comment says plainly that no Dec backlash is modelled for pulses. So the state behind the continuous-move backlash, the gear direction and the slack left, is never touched by a pulse. A north pulse followed by a south pulse moves the full distance both times.

The plan is fixed in advance, because the mount times the pulse and not the client. So the natural place for the slack is a delayed start per direction. I'll keep a `starts` array, filled with `now`, beside `pulseEndsMs_`. A direction then counts as moving at a given instant only once it has reached its start and not yet its end. The sky then needs a velocity at every start and every end, not only at the ends. I'll collect `now`, and the start and end of each live pulse, into one list. I'll sort it relative to `now` so wraparound of the millisecond clock is handled, drop duplicates, and send the velocity at each point. This also folds the old separate "from now" call into the same loop. I keep `velocity(true)` rather than letting the continuous backlash path act. The slack is already expressed in the starts, and applying it twice would be wrong.

The slack rule itself goes in a small helper, declared in the header next to `planPulses`. It mirrors the continuous rule. If a Dec drive is already running (`decDir_` nonzero), the gears are held and nothing changes. Otherwise I work out the net Dec direction of the live pulses, mapping north and south through `swapNS`. If both or neither pulse, there is nothing to do. If the direction reverses the meshed `gearDir_`, the slack left becomes the backlash minus what remained, clamped to [0, `decBacklashMs`]. Then the pulse's start is pushed back by the slack left, but never past its own end. A 400 ms pulse against 600 ms of slack consumes only 400 ms and moves nothing. The consumed amount comes off `slackLeftMs_`, so the next reversal sees the right remainder.

The edge cases are a pulse shorter than the slack, which yields a start equal to its end, so there are no moving intervals and the duplicate collapses. There are also mixed RA and Dec pulses, where only the Dec entry is delayed. A repeated pulse in the meshed direction changes nothing. I should check that `reached` and `elapsedMs` behave correctly across clock wrap.

The existing backlash test should run the same sequence both as move-and-stop and as pulses, and expect identical offsets each time. That means 5, 5, −2 after 600 ms of slack, 0 for a 400 ms reversal, −3 crossing only the 400 ms back, and 0 for RA. The pulse variant sends `:Mg` with the letter and a five-digit duration, then advances past the end so the whole plan has played out.